Two USB test files each carry their own private copy of a seeded random byte generator, and the shared timing helpers also fill frame data with the same inline loop. Consolidate this into one shared helper so every test draws identical bytes from a seed and the duplicates go away.

In this multithreaded bin-data test, an anonymous-namespace random_bytes builds a vector of n bytes from a std::mt19937 seeded with the given seed, taking one engine call per byte cast to uint8_t. The other test file has a byte-for-byte copy of it, and random_frame in the timing helpers repeats the same loop inline. Three copies can drift apart, and tests that compare payloads across helpers depend on all of them matching.

I'll declare random_bytes in the vzt namespace in usb_timing.h and define it once next to measure, with the same mt19937 and the same per-byte cast so existing seeds still give the same data. random_frame then calls it for f.data. In this file I drop the local copy and <random>, include usb_timing.h, and pull the name in with a using-declaration so call sites stay as they are. no_sleep remains local. The header also needs <vector>. A useful test would check that the same seed always yields identical bytes and that frame data equals random_bytes for the same seed.